When the proxy runs as a daemon, relative paths in the configuration stop resolving to the directory it was started from. That affects the template directory, template files, cache store directories and the temporary directory. Relative paths should keep meaning the start directory, so that a configuration behaves the same in the foreground and as a daemon.

Today TemplateSection::page_file takes options[TEMPLATE_OPTION_DIRECTORY].text as it is written. When the directory is empty or the rule's file begins with '/', it uses rule.file directly. Once a daemon detaches and changes to "/", a relative directory or file name is looked up under the root. The globals now record the start directory in start_directory, and start_path prefixes it to a relative path. Empty and absolute paths are returned unchanged, and so is everything when start_directory is empty, as it is in the foreground or for a URL-fetched configuration.

In page_file I apply start_path to the directory. In the branch where the directory is empty I also apply it to rule.file, because a relative file with no directory needs anchoring too. For an absolute file it is a no-op. When the directory is non-empty it is already resolved, so I join rule.file onto it untouched. The directory becomes a string copy instead of a reference, since start_path returns by value. I need globals.h included. The store directory and tempdir_get get the same treatment. A test should check that a relative template directory or file resolves under start_directory when that is set, and stays as written when it is empty.